When a camera is dragged over the multi-cell square, the cell under the pointer becomes current, which is fine while the drag is over the grid. But once the drag leaves the square, or the camera is dropped, that cell stays current and the cell the user had actually selected is lost. The selection the user made should come back as soon as the drag ends, by leaving or by dropping. A test in the square's suite should show this through a test subclass that follows a camera-format drag.

At present FollowDrag accepts a drag of the given format and makes the cell under the pointer current by calling setCurrentIndex. It maps the position globally and back through indexOf. Nothing records what was current before the drag started. The square also has no dragLeaveEvent override, and dropEvent never touches the current cell. Whatever cell the drag last passed over therefore stays selected after the drag ends. That is the bug: the followed cell is only meant to be a live indicator.

My fix is to note the current cell once, on the first FollowDrag of a drag, with a flag that says a drag is being followed. An EndFollowDrag function restores the noted cell and clears the flag. It returns early when no drag is being followed, so a plain cell drop or a stray leave does not reset the selection. The base dragLeaveEvent and the base dropEvent both call it. An alternative is to snapshot the cell in dragEnterEvent, but subclasses override dragEnterEvent and may not call the base. Starting the snapshot in FollowDrag ties it to the only place that changes the cell. Since I am in FollowDrag anyway, I also switch it to a local-position lookup, indexAtLocal, instead of the mapToGlobal round trip.

Other code needs to follow. YdMultiFrameLayout overrides dropEvent and only reaches the base for foreign formats, so it has to call EndFollowDrag itself. Its cell widgets lie over the square, so the square's own current frame is hidden there. The layout should probably draw the drop target on the cell widgets and turn the square's frame off. A paint toggle and an IsFollowingDrag accessor serve that. Both headers need the new members.

The test builds a one-row, two-column square and clicks the right cell so (0,1) is current. It then sends enter and move events for a custom camera format over the left cell and checks that (0,0) becomes current. After a leave event, (0,1) must be current again. A second cycle ends in a drop instead, and (0,1) must also be restored. The test subclass needs dragEnterEvent to accept the format and dragMoveEvent to route it through FollowDrag.